The export code and the entry-encoding header each carry their own hand-written variable-length integer routine (seven bits a byte, lowest first) for packing lengths. Two copies of one wire format can drift apart without anyone noticing, and a fix to one would miss the other. There should be one shared encoder and decoder used by both, and the bytes written must stay exactly as they are today.

Right now appendPacked in the export file writes a text's UTF-8 length with its own do-while loop: take the low seven bits, shift, and set 0x80 when more bytes follow. takePacked reads it back with a for loop that stops on a byte without the high bit. The other header has putVarint and getVarint as inline functions, which do the same thing with a while loop on value >= 0x80 and a stop test of byte < 0x80. Both produce the same bytes, including a single zero byte for an empty text, and both use the same stop rule. So this is duplication, not a bug. I'll move putVarint and getVarint unchanged into their own small varint.h, include it in both places, and have appendPacked and takePacked call them. In takePacked the length becomes a std::size_t right away and is used for both the string_view and the cursor advance.

I'm not putting the export file's loop into the header, because the existing inline pair is already used for entries, so the entry side keeps its exact behaviour. Neither decoder checks bounds or caps the shift, and that doesn't change here. Other users of the old header probably get the functions through the new include, but I should grep for them. A test should round-trip lengths 0, 127, 128 and something multi-byte, and compare the packed bytes against the old output.